Transaction::commit() and Transaction::rollback() each carry their own copy of the same ending sequence: announce aboutToEnd, call the server inside the error guard with the database made current, release the handle once the server takes it back, then announce ended. Any fix to one copy can miss the other. I want a single shared path for ending a transaction, with behaviour unchanged for callers.

Today commit() first returns early if there is no handle or the transaction is abandoned, and throws connectionLostError() when the connection is gone. rollback() has only the early return. Past those checks, both run the same steps: emit aboutToEnd(), then inside guarded() call useDatabase(d->db), build a Status, make the server call, and disown d->tra, because the server gives the ITransaction back on success. Last comes emit ended(). The server call is the only difference. I move this sequence into a file-local template in an anonymous namespace. It takes the Transaction, the Database, a reference to the FbRef, and a callable for the server call. A template with a lambda fits better than a member-function pointer. Each call site then reads as a single line, and the helper has no need to know ITransaction's overloads.

The early-return guards and the connection-lost check stay in the callers. Only commit() throws on a lost connection, and I keep it that way. FbRef must go by reference, since disown() has to clear the member and not a copy. If the server call throws, guarded() propagates, so disown() is skipped and the handle stays for a retry or endQuietly(). This needs a look, though: ended() would also be skipped, as it is today. A test should check that a successful commit and a successful rollback each emit aboutToEnd then ended and leave no handle, and that a failing end leaves the handle in place.